The test helpers for list and recordset data are copied around. Two near-identical list readers cover the atlas's place file and the distance calculator's file, which differ only by two extra coordinate columns. The title-sorted recordset used to page through the random browser's items is defined separately in two test files, and the copies have drifted: one reads the content type, the other copies fields between recordsets. I want one place-list reader that handles both layouts, and one shared title recordset that all tests use, so a fix lands once and the copies cannot drift again.

Today this test file has two list readers for these files. `CDistanceList` builds its `CVLVirtualData` base with tree mode on. It splits each line into 9 fields: code, map, code, section, offset, length, latitude, longitude, name. It takes the map number as the id, the three numbers as `m_nReaderValues`, fields 6 and 7 as the second and third strings, and field 8 as the title. `CPlaceList` turns tree mode off and splits into 7 fields. It does the same id and value work and takes field 6 as the title, leaving the other two strings alone. Apart from the field count and those two strings, the bodies are the same.

I want to fold them into one `CPlaceList` whose constructor takes a BOOL saying whether this is the distance layout. It passes that flag straight to the base as its tree mode, and picks 9 or 7 as `m_nFields`. I'm choosing a constructor flag over a subclass because the base already switches on a BOOL of the same meaning, so the flag makes the link between tree mode and the extra columns plain. A subclass would still need to override both `ReadEntry` and `ParseLine`, which brings back most of the copy. I'll make the constructor `explicit` so a stray BOOL or int doesn't quietly become a list.

There are some details to get right. `ParseLine` must split on `m_nFields`, not a fixed 9 or 7, so a line with the wrong column count still fails the way it does now. The title can come from `m_fields.back()` in both layouts, because the name is always the last column. That is safe only because `ReadEntry` returns -1 before reading any field when `ParseLine` fails. The second and third strings are set only when there are 9 fields. In the 7-field case they stay untouched, which matches the current place reader, whose parameters are unnamed and never written. `m_nFields` is set in the initializer list after the base, and it is read only later, during parsing, so the order is fine.

The title recordset is the second copy problem. The copy here reads Title, Rin Code and Content, exposes `GetContentType`, and has an empty `CopyFields`. The copy in the recordsets test reads only Title and Rin Code, but its `CopyFields` really copies them through a `dynamic_cast`. I plan to move a single `CTitleSet` into a shared test header under a `testsets` namespace and pull it in with a using-declaration in both places. It will probably need the union of the two: all three columns, the content type, and the real `CopyFields`. Whether the find-prefix tests are bothered by the extra Content column still needs a look.

This file currently includes `shell/VLRecordset.h`, and the other test includes `base/VLRecordset.h`. Once the shared header is included instead, I need to check that it brings in the recordset base this file needs. Otherwise the include for the base stays next to it.

For tests, the two places that build `CDistanceList` become `CPlaceList(TRUE)`. That covers the check that tree entries carry the reader's values plus the latitude and longitude strings, and the loop that reads the sample disc's three lists back whole. Together they pin both layouts: a 7-field place file gives the name as its title and no extra strings, and a 9-field distance file gives the coordinates as second and third and the name as title. The find-prefix and random-browser tests then show that the shared title recordset serves both users unchanged.